Every benchmark binary carries its own copy of the logic that picks the log file: the KESA_BENCH_LOG environment variable, falling back to bench/data/app-1g.jsonl. Several also repeat the same open-or-skip boilerplate. The export benchmark is one of them. The copies can drift apart, and changing the default or the skip behaviour means editing every file. The export benchmark should use one shared way to find and open the benchmark log. Its behaviour must stay as it is: KESA_BENCH_LOG is still honoured, and the benchmark is skipped with the error message when the file cannot be opened.

Right now BM_ExportWholeView calls its own local bench_log(), which reads KESA_BENCH_LOG through std::getenv and otherwise returns bench/data/app-1g.jsonl. It passes that path to kesa::open_path_source and gets back a result wrapping a source handle. On failure it calls state.SkipWithError with the error message and returns. Because of the wrapper, the rest of the function goes through double indirection: `**source` for sample_source, `(*source)->` for display_name and len, and `*source` for IndexedSource::create.

Other benchmark files already had an open_log(state) helper that returns a kesa::SourceHandle, or null after skipping. I'm moving bench_log and open_log into a shared bench_data.hpp in the kesa::bench namespace and having every benchmark use them. In this file I include that header, drop the local bench_log and the <cstdlib> include, and pull in kesa::bench::open_log with a using-declaration. The function then gets a handle directly. The early exit becomes `if (!source) return;`, since open_log has already reported the error. I pass `source` itself to IndexedSource::create, `*source` to sample_source, and use `source->` for display_name and len, including in SetBytesProcessed. This is better than keeping the local helper and only fixing the default in place, because the default would still live in many files.

The skip has to happen before any timing. Since open_log calls SkipWithError itself, returning right after a null handle keeps that intact. Nothing else in the loop changes: the CountingSink, the output and records counters, and peak_rss_MiB stay the same. A check should confirm two things. First, running with KESA_BENCH_LOG pointing at a missing path still skips with the open error. Second, with the default file present, the benchmark reports the same bytes processed as the file length times the number of iterations.